The framework core headers are named inconsistently. Some carry the T prefix of the class they declare, while others such as ClassRegistry.h, Filer.h, PropertyBuilder.h and Stream.h do not. Stream.h also bundles several stream classes into one header. Headers should be named after the class they hold, so includes are predictable and each file pulls in only what it uses.

This file currently includes ClassRegistry.h, Filer.h, PropertyBuilder.h and Stream.h by their unprefixed names. Once those headers take their class names, these includes stop resolving, so the file has to switch to TClassRegistry.h, TFiler.h, TPropertyBuilder.h and TStream.h. The concrete streams are split out of the old Stream.h. This file probably builds in-memory buffers, so it needs to name TMemoryStream.h and TReadOnlyMemoryStream.h directly. Including TStream.h and counting on it to pull in the concrete classes would work against the split. I am also adding TForm.h explicitly, since the file probably uses TForm and should not rely on FrameworkClasses.h to bring it in.

I keep the includes in alphabetical order. Other test and skin files need the same treatment: the Component, Font, Reader, Writer and StringList headers get the same prefix, and the skin SeBitmap, DecompressionStream and SeSkinContent headers are renamed too. The check is that everything compiles and the existing tests still pass. There is no behaviour change to test.